Two launchers started on the same installation directory can run at once and work on the client folder together. A run that is killed also leaves temporary folders and half-written files behind that nothing can tell apart from a live run's. We need an exclusive lock between processes that is freed however its holder ends, and a test that pins down how it behaves.

The platform layer has nothing for holding a resource across processes, so I am adding a movable, non-copyable file lock. try_lock reports failure in two ways. An empty result with no error means another holder has the lock. An empty result with the error set means the lock file could not be made. The launcher depends on that split: lock_installation_directory creates the folders first, throws a FileSystemError when the error is set, and only treats an empty result as "another launcher is here". The temporary folder of an install run takes the same kind of lock, so a later start can tell a live run's folder from a killed one's. Relying on the lock file merely existing would not do, because a crash leaves the file behind. A lock that the system releases when the process dies leaves nothing stale.

The platform test should pin down these rules. A second try_lock on a path that is already held fails without setting the error. That should behave the same whether the holder is this process or another, and the test has to check the same-process case, since some locking schemes allow a second lock from the same process. Moving the lock keeps it held. Resetting the moved-from optional must not release it. Assigning a default-constructed lock to the object holding it does release it, and after that try_lock succeeds. A path inside a missing folder must fail with the error set.